The display backends need to give a per-device description of a monitor. For a named output and one of its monitor devices, callers want to get back the connector name, position, size and refresh rate, whether it is the primary display, the list of modes with the current one marked, and the monitor's EDID bytes. The X RandR and DRM backends are gaining this. The simulated backend used in tests cannot do it yet, and it keeps no EDID for its simulated displays. Without it, code built on this description cannot be tested against a simulated desk.

Today the simulated backend adds one DisplayDevice to an Output for each simulated display. Each Output holds its position (left, top), a list of modes with width, height and frequency, an optional current mode index, and its DisplayDevice entries. getMonitorInfo works out the monitor rectangle from the current mode's size. When the current mode cannot be read, it falls back to the first listed mode, and if there are no modes the size stays zero. The desk's display description can carry an optional edid, but the backend drops it. To answer the new describeDevice override, the backend has to keep each device's EDID and build an OutputView.

The new query must report the same size as getMonitorInfo, so I am moving that size logic into a static sizeOf helper and having both callers use it. Copying the code a second time would let the two drift apart, and a test that compares the monitor rect with the view's width and height would then catch a mismatch. For EDIDs, I am adding an edids vector to Output next to devices, filled at the same point in the constructor. When the desk gives no EDID, the entry is an empty vector, so the two vectors always line up by index. Storing the EDID inside DisplayDevice would change a type that is probably shared with other code, so a parallel vector keeps the change local to this backend.

describeDevice looks up the output by name and then finds the device whose deviceName equals the requested monitor device. It returns false if either is missing. The primary flag comes from comparing the output's index with m_primary. Each mode becomes an OutputMode with its frequency turned into a double. A mode is marked current when its index equals currentMode, and only then is view.refreshHz set. So when there is no current mode, refreshHz keeps whatever the caller's view held, probably zero. The same goes for width and height when there are no modes at all. The simulated backend does not set the preferred flag on any mode; I should check whether tests expect it.

Tests should check the following:
- An unknown output returns false, and so does an unknown device name.
- Connector, position and primary are reported correctly.
- A display without a readable current mode takes its size from the first mode and has no mode marked current.
- Each device's EDID comes back, or an empty EDID when none was given.
- The refresh rate is copied from the current mode.